Large sheets make the import preview slow and heavy on memory. Every row is held as its own list of separately allocated strings, so a sheet with 100,000 rows means a huge number of small allocations. Rows should be stored compactly, with the same row content and order as today, so that big imports stay fast and lean.

SheetRows now keeps its cells as places in one shared text and no longer exposes a vector of lists. So BuildSheetRows can't keep sizing `out.rows` to the span from the first to the last collected row and writing into slots by index. Today it sorts `collected` stably by row, resizes `rows` to cover that span, moves the first list for a row into its slot, and merges any later list for the same row so that non-empty later cells overwrite earlier ones. Rows can only be appended now, so I walk the sorted vector once. For each row number I fold the following entries with the same number into the first entry's list, keeping the "later cells win" rule. Stable sort puts duplicates next to each other in their original order. Then I PadRows up to `row - first` to add the empty gap rows, update columnCount from the merged size, and TakeRow the result.

I keep the Reserve for the row span, with zero cells as the hint. I don't know the cell count ahead of time, and growth of the place vector is cheap. Tests should cover gaps between rows, duplicate rows whose later empty cells don't overwrite earlier values, a later duplicate that is longer than the first, and columnCount taken from the merged width.